When the archive dialog is closed, nothing in the main window's status line says what the run achieved. After archiving files, the status line should show how many of the files were stored, out of how many, and into which folder. It should also make clear whether the run fully succeeded, so the user keeps a record of the run.

Today btnArchiveClick only builds a TArchiveDlg with the queued paths and calls exec. Whatever the dialog reports in its own label disappears with it, so the main window never learns the outcome. The dialog emits an archived signal carrying an ImportSummary and the target folder name. I connect to it before exec and write into m_status. I use resource string 213, filled with the stored count, the total, and the folder. Connecting to the signal is better than reading the dialog's state after exec returns. The dialog can probably run several stores before it is closed, and each emission should update the line, so the last run is what stays.

The indicator is blue only when nothing was refused and the run was not cancelled. A partial or interrupted run shows red even if some files went in. The test should check that after a three-file store into Inbox, panel 5 of the status line holds string 213 filled with 3, 3 and "Inbox".